The IP address entry in the connection dialogs uses four separate fields. Someone who types an address in one go, such as "127.0.7.2", stays in the first field when they press '.', so the address goes in wrong. A '.' (or ',') should move on to the next field, as it would in a single address box. That keeps fast keyboard entry working.

Today IpZeile builds four QLineEdit fields from felder.e with QLabel dots between them. Nothing handles a '.' keystroke, so moving between fields takes Tab or the mouse. I want a small event filter that hangs off each of the first three fields. On a KeyPress whose text is "." or "," it focuses the following field with Qt::TabFocusReason, selects all of its text and swallows the key. The filter is parented to its field, so its lifetime follows the field's, and I build it right in IpZeile after the fields exist. That way every dialog that uses the row gets the behaviour. I could instead subclass the line edit, but then the Feld helper would change for every field. Selecting the next field's text matters because old contents should be replaced, not appended to. In the fourth field a '.' is left to the field's own handling.

A test should type "127.0.7.2" key by key into the first field of the Ethernet setup dialog and expect four parts. Then it should type "10.1" over a selected first field and check that the second field's old text is replaced, giving "10", "1", "7", "2".